The editor benchmarks always run on the offscreen platform unless QT_QPA_PLATFORM is set, so paint costs are never measured against a real window. When a display is available, the benchmarks should use it by default, and fall back to offscreen when there is none.

Right now BenchHome points HOME and PELLORA_VOLUMES at its temporary directory. When QT_QPA_PLATFORM is empty it forces "offscreen". That keeps the benchmarks runnable headless, but it also means painting goes into an offscreen backing store. Paint timings for the editor and for the plain QPlainTextEdit floor then probably don't reflect what a user sees on a real X window. If someone explicitly names a platform, that must still win, and I keep that behaviour.

The smallest fix is to pick the default from the environment. If DISPLAY is set, default to "xcb". Otherwise stay on "offscreen". I tie it to DISPLAY, not to some wider probe, because xcb is exactly what needs it, and CI boxes without X keep working unchanged. One edge case: a Wayland-only session without DISPLAY still falls back to offscreen, which is acceptable. The header comment needs updating to describe the new default.